Messages are passed around as bare int16 numbers. Callers write guarded(7, ...) or guarded(30, ...), 0 means "nothing to show", and this file keeps its own constant for the unknown-error message. Nobody can tell which message a call shows without looking it up, and a wrong number compiles without complaint. Messages should be named values that the compiler checks, and their behaviour should stay the same.

Right now guarded() takes a std::int16_t messageNumber. It catches RunTimeFailure and treats a nonzero failure.messageNumber() as the failure naming its own message, which then always carries its detail, an empty string if the detail is null. Any other exception shows the file-local UnknownError, which is 7. The handler's number is used otherwise. I'm replacing the number with the shared Message enum. Message::None takes the place of 0 and Message::UnknownError replaces the local constant, so the anonymous namespace goes. The logic stays exactly as it is. Only the types and the sentinel comparisons change.

The header, RunTimeFailure's constructor and accessor, and every guarded() call site (Dbase, Extract and others) have to move along with this. So do the result structs that held message numbers. RunTimeFailure's what() text should still read "message N", using the cast value. Tests should pin down three things. A failure that names a message shows that message with its own detail, an empty one if the detail is null. A failure with None falls back to the handler's message. An unknown exception shows UnknownError.